When sound PES are lost inside a recording (lost whole, or damaged so they give no samples), the sound after the loss currently closes up over the gap and plays early. That sound should keep its own time, with the lost stretch left empty in the track.

Today, when a held sound step turns out to lie inside a part, PartSoundStepLostInside counts its time as lost and closes the sound side, but it keeps nothing about where that loss falls in the media. The sound range being inserted then simply continues, so every later sample sits earlier than in the whole recording by the lost ticks. I am adding two fields to SoundPlace: lossMedia, the media point where the sound after the loss begins (-1 when there is nothing to place), and lossTicks, how long the loss lasted. Reset must set lossMedia to -1, and PartSoundStepLostInside fills both from soundSeamMedia and soundLostAtSeam before that count is zeroed.

I will act on the record lazily, when the next sound reference is added, at insert time, at end of file, and when a damaged PES gives no sample. At that point the range restarts at the lossMedia point, its track position moved later by the lost time. This reuses the range-closing part of KeepSoundInPlace rather than inventing a second way to leave a gap. The edge cases are sound that has already been inserted, sound before the current range, sound waiting on a part's placement, and an unanchored track; in each of these nothing moves. The test should cover a single loss, two separate losses, two losses in a row, a PES with one packet lost, LPCM, and camera footage. In every case each played stretch should land where the whole recording's import plays it.